Several C++ sources in the console and metrics code don't match the project's formatter output. There are over-long lines, several test-table entries packed onto one line, and single-line if/else. Bring them into line with the formatter so the sources are consistent, reviews aren't cluttered with layout noise, and a format check would pass. Behaviour must not change.

The MetricsEndpoint test table packs two Case entries per line, and the last of those packed lines is the longest because of the "Bearer nope" entry. The formatter would lay this table out differently, so the next person who runs it gets unrelated churn. Neighbouring files have the same kind of drift: a long EXPECT_EQ string in the console tests, a wrapped MHD_start_daemon call, a one-line if/else in onRequest, and a constructor initializer split across two lines. I'll put one Case per line in this table.

This is purely a layout change. The seven cases stay the same and keep their order: paths, methods, tokens and expected statuses 200, 404, 405, 401, 401, 401, 200. No test needs to change. The existing table-driven test is enough to confirm the table still gives the same results. A formatter check run over the touched files shows whether they are now clean.